Generating variable declarations asks, for every field, whether the program is the client part of a transaction. That answer is the same for the whole program, so declaration output should not ask it again per field. The visible result must stay the same: client-side transaction subfile fields are public except remote objects, and the server side and other programs keep them protected. A test should pin this down.

Today gen_var_declarations calls field_visibility(run, name, java_type) for each pending field. That function decides between "public" and "protected". It looks at the program's kind and side (spec_i, trn_server_side_i) and also at the field itself: its java class prefix and whether it is_remote_object. Only the kind-and-side part is the same for every field, and writing declarations changes neither of them. So I will work that answer out once, as trn_client_fields(run), before the loop. Then I pass it to an overload of field_visibility that takes the answer and returns one of two constant string_views. Keeping the old three-argument form means other callers need no change. Checking the program's kind once inside the function would be awkward, because a static would carry the answer from one run into the next.

The risk is that the precomputed path behaves differently from the old one. The test needs a plain char field, a QNSubfile field and a QNSubfile field marked is_remote_object. It runs them under three programs: a transaction client, a transaction with trn_server_side_i, and a screen program. Only the client's non-remote subfile field should come out public, and the char field stays protected in every case. Putting the same field set under all three programs pins down both halves of the decision.